Reading a face list's length or its numbers costs a real function call every time. That includes `size()`, `data()`, and so `begin()`, `end()`, `empty()` and `operator[]`, because the list's header layout is hidden in the source file. These accessors sit in tight loops over faces, so the compiler should be able to inline them. The internal allocation block and its reference count must stay private to the implementation. Behaviour must not change: an empty list still reports size 0 and a null data pointer.

Today `FaceList::Head` is only forward-declared in the class and defined in the source file, next to the anonymous-namespace `Block`. Because of that, `size()` and `data()` have to be out-of-line. Every inline accessor built on them (`empty`, `begin`, `end`, `operator[]`) ends up calling into another translation unit. Each call just reads `head->size` or returns the address right after the head. That is trivial work hidden behind a call boundary.

I'll move the `Head` definition into the class's private section, with `offset`, `size` and `Faces()`, and define `size()` and `data()` inline there. The null checks stay as they are, returning 0 and nullptr. The catch is `Head::Owner()`: it returns `Block*`, and `Block` is internal to the source file. Exposing `Block` in the header would leak the reference-count layout. So I'll take `Owner()` off `Head` and add a small helper `OwnerOf(head, offset)` in the anonymous namespace. It does the same pointer arithmetic: step back `offset` 4-byte words from the head. The copy constructor, copy assignment and `Release()` then call the helper. The layout doesn't change, so `MakeTogether` and the span constructor should need no edits, though I'll check that they don't use `Owner()` anywhere.

Tests should pin down a default or cleared list: `size()` is 0, `data()` is null and `begin() == end()`. Lists made by `MakeTogether` should report their sizes and contents through the inline accessors. Copying, assigning and destroying lists that share one block should keep working, which checks that the owner lookup still finds the right block.